The three command-line programs, tavik-check, tavik-batch and tavik-host, each set up and parse their arguments on their own. Each sets the program name and version and adds --help and --version by hand. Each also has its own way of printing a refusal with the help text. The copies already differ: one uses qPrintable, one converts to UTF-8, one goes through a print helper. The three programs should handle their arguments the same way, so that a fix made once reaches all of them.

Today tavik-check's main sets the application name and the TAVIK_VERSION from tavik_build.h. It gives the parser a description and adds the help and version options. When parse fails it calls a usage lambda, which prints "tavik-check: " and the reason, then the help text, to stderr and returns 2. After parsing it checks isSet for "help" and "version" and calls showHelp or showVersion. tavik-batch and tavik-host do the same steps with small differences. Host sets the name in main but builds the parser in parseArguments, and it casts a BadArguments enum to int.

I am adding a shared program_arguments header in the platform code with three functions. describeProgram takes the name and description. parseProgramArguments parses and answers --help and --version. refuseArguments takes the reason and the exit code. Each program keeps its own usage or refuse lambda as a thin wrapper, so its call sites stay as they are. The exit codes are passed through unchanged: 2 here, and BadArguments for the other two. For that, refuseArguments probably has to accept both an int and those enums. The program name now goes through describeProgram, so for host the name may be set at parse time rather than at the start of main. --help and --version still only need the parse, which runs before any display is opened. Tests should check that --help, --version and a bad option give the same output and exit codes as before, and that the name and version stay correct.